When the audio channel feeding an instrument window goes away, the window simply stops moving. Its meters, scopes and readouts freeze on their last values, with nothing on screen to say why. Users can't tell a stalled input from a quiet signal or a hung application. I want every instrument window whose input is currently away to show a clear, readable notice over its content. The notice should clear by itself when the input returns or the window closes. The instrument's own drawing and mouse handling should stay exactly as they are.

Today the base instrument controller builds the window in windowDidLoad, installs the toolbar, and has no idea whether its input channels are still delivering. The engine behind the audio device (KOAD, reached through audioDevice().getKOAD()) can answer per channel through ChannelAway. Nothing in the controller asks it, so a vanished input looks the same as silence. The fix has two parts. The first is a question the controller can answer: is my input away? The second is a way to show that answer.

For the question I add a virtual inputAway() on the base controller. For one-channel instruments it checks inputChannel(). For two-channel instruments it checks inChannelA() or inChannelB(). A negative channel index counts as no channel, not as away. Some windows have channel menus but no channel choice of their own, and those accessors probably throw there, so I catch std::exception and answer false. A missing engine also answers false. Other controllers override this with their own meaning. The device-input PPM window watches every channel up to the smaller of TotalNumberOfChannels() and KOAD::kMaxChannels. The recorder asks its running take whether a recorded channel is away. Making it virtual keeps all of this in one overlay path instead of each window drawing its own warning.

For the display I use a plain QLabel parented to the window and raised over the content. I don't change each instrument's drawing, which would touch every view. The label ignores mouse events so it never steals clicks. It sits centred horizontally, 8 pixels below the top of the central widget's geometry, or of the window rect if there is no central widget. I size it with adjustSize and reposition it on every check, so window resizes are handled without a resize hook. Engines don't appear to push away-state changes to controllers, so a QTimer parented to the window polls at a fixed interval and drives updateInputAwayOverlay. When mClosed is set or the input is back, the label is hidden, and only if it is currently showing.

A test should pin down several things. The overlay is hidden when there is no engine. It shows when the chosen channel reports away and hides again once it returns. A negative channel never triggers it. A controller whose channel accessors throw stays quiet. A closed controller never shows it. inputAwayShown() gives tests a way to check visibility. The overlay's object name, inputAwayOverlay, lets UI tests find it.